Drawing many new, short map labels is slower than it should be. For each label not yet cached, the text cache begins a fresh QPainter on its scratch image and sets up its hints, font, clip and pen. Beginning a painter costs about as much as drawing a short text. It also lays the text out twice, once to measure its advance and again to draw it. Scanning the drawn ink for its bounds branches on every pixel. The wanted outcome is the same cached label images, made much more cheaply when a drawing produces many distinct labels in a row.

Today cachedText looks up the key of font id, colour and text. On a miss it measures the text with horizontalAdvance to size a region of the kept scratch image. It opens a scoped QPainter on the scratch and sets the clip, the render hints, the composition mode, the font and the pen, then draws. When the scope closes, the painter ends. Then inkRect finds the ink bounds: it skips blank rows, and within the inked rows it walks the columns with early-exit branches per pixel. Finally clearInk zeroes the ink through scanLine. So every new label pays for a painter begin and end, a second text layout, and a branchy scan.

I mean to keep the painter alive across labels as a unique_ptr in TextCaches. It is reset when the scratch image must grow, because the painter is tied to the old QImage. It also has to end at some point, so I am adding endKeptLabelDrawing(). DeviceContext::end() calls it before ending its own painter, which bounds the kept painter's life to a drawing. I also remember the last font id and clip rectangle and compare the pen colour, so a run of labels sets each only when it changes. A fresh painter resets those memos to 0 and an empty QRect so the first label always applies them. Font id 0 must not be a real id for this to work. That probably holds, since lastKey starts at zero, but I need to check how LkFont ids are assigned.

A live painter on the scratch has a side effect. Calling scanLine() on a non-const image while it is painted on may detach or disturb the painter's buffer. So clearing the ink goes through constScanLine with a const_cast, writing in place, as the existing rows helper lower in the file already does through constBits. The scratch is not shared by anything else, so writing through the const pointer is sound here.

For sizing I drop the exact advance. I bound it instead by the number of characters times the larger of maxWidth() and the line height, which covers fallback ideographs wider than the face's widest glyph. This over-allocates the region, but the scratch only grows and the later scan covers only the region. The existing 4096 limit now trips earlier for long strings, so those get drawn directly rather than cached, and that is acceptable. The margin-edge check stays as the guard for overhanging ink.

In inkRect I OR whole pixels per row and test the alpha of the result. That is branch-free and vectorizable: the alpha byte of an OR is nonzero exactly when some pixel's alpha is. For columns I OR the inked rows into a thread_local accumulator sized to the width, then trim zero-alpha columns from both ends. Once a row is known to be inked, both trims terminate. I add an early empty return for a zero width or height, because the accumulator indexing assumes w > 0. A wider region now means more pixels to scan, but the scan is cheap.

Tests should pin down a few things. Cached label images must match what the old path produced, across font switches, colour switches and clip sizes within one drawing. The scratch growth in mid-drawing must yield a valid new painter. After end(), a later drawing must start cleanly. inkRect must give correct bounds for single-pixel ink at each corner and for fully transparent input. A label with wide fallback glyphs must not be clipped.